The collapsed edge handle's summary area can only be expanded by double-clicking with a mouse. Screen readers and other assistive tools have no sensible way to reach it or trigger it. The summary should appear to them as a single button, named for what it does and followed by its usage text (starting "双击展开额度小窗；Codex…"). Pressing it should expand the window exactly as a double-click does, while dragging keeps working as it does now.

Today the summary widget in the edge handle view responds to mouse events. A double-click fires the expand signal, and a press-move-release fires a drag end. The existing test counts this: one expand after the double-click, then one drag end with expands still at 1. Nothing is exposed through QAccessible, so assistive tools probably see a plain widget, or its internal labels as separate children, with no action to invoke. To fix this, the summary needs an accessible interface that reports role Button and no children, so the inner labels don't leak out. Its Name text should begin with "双击展开额度小窗；Codex" and then the usage text. It also needs an action interface whose pressAction emits the same expand signal as the double-click path, most likely through a small QAccessibleWidget subclass plus a registered factory. Setting accessibleName alone would not give a press action, and it would not hide the children.

For the test, I extend the double-click case. It queries the interface for the summary and asserts the role, the child count of zero, the name prefix and that an action interface is present. It then calls doAction with pressAction and checks that expands goes to 2. The drag that follows must still give exactly one drag end and leave expands at 2, which proves the press path does not disturb dragging.